When CBC padding does not check out on decryption, the error comes back as "not a data file". For KDBX 3, which has no HMAC, bad padding is what a wrong key gives, so the user should be told the password is wrong. For KDBX 4, whose HMAC has already verified the content, bad padding should be reported as damage. Errors should point users at the real cause.

Today Decrypt reports padding that does not fit as ErrorKind::NotADataFile. Both readers then remap it. readKdbx3 turns it into wrongKey(), with a comment saying that without an HMAC this is what a wrong key gives. readKdbx4 turns it into damaged(reason.chopped(1)), because the HMAC has already shown the content is whole. NotADataFile is the wrong default at the source. Decrypt has no HMAC of its own, so from where it stands a bad padding most likely means a wrong key. I am making Decrypt return WrongPassword and moving the explanation into its header comment. The remaps key on WrongPassword now. The KDBX 3 comment moves to the header, and KDBX 4 gets a comment saying why it reports damage.

A remap on the kind is still needed in both readers. In KDBX 3 it keeps the message consistent with the wrongKey() path used when the stream start bytes do not match. Other Decrypt errors pass through unchanged in both readers. I should check for any other caller of Decrypt that matched on NotADataFile. Tests should pin three things. A KDBX 3 file read with a wrong key gives the wrong-key error. A KDBX 4 file with valid HMACs but corrupted padding gives the damaged error. A direct Decrypt call with bad padding gives WrongPassword.